Replacing a callback with `setCallback` frees the old Lua reference twice. This corrupts the registry's free list, so later values can end up sharing one reference; for example, objects' user data gets mixed up. Each replaced callback reference should be released exactly once.

Today `setCallback` reads the current reference with `callbackRef(id)`, stores the new one with `setCallbackRef`, and then calls `luaL_unref` on the old reference if it is positive. But `setCallbackRef` already releases the reference it replaces when it updates the engine's slot. So every replacement unrefs the old value twice. Lua's registry free list then hands the same slot out to two later `luaL_ref` callers, and unrelated values silently alias each other. The fix is to stop releasing the old reference in the binding and leave ownership with the engine slot. Releasing it here and dropping the release inside the engine would keep the same bug on any other path that calls `setCallbackRef`.

One case still has to be handled in the binding. When there is no engine, `setCallbackRef` is never called, and when the id has no slot it fails and keeps nothing, so the fresh reference must still be freed there. The scene-level `setCallback` probably goes through the same slot logic and should get a look. A test should replace both global and scene callbacks several times, then create many objects with distinct user data and check each one reads back its own value. It should also check that the last `CB_UPDATE` callback still fires on `onUpdate`.